The language setting in the system settings page cannot be used from the keyboard. Pressing Up or Down on the selector does nothing, and arrows cannot move between the English and Chinese options. Pressing Escape while the list is open closes the whole dialog instead of just the list. When the list closes while an option holds the focus, the focus goes nowhere useful. The selector itself always reads "system language" instead of the language in use. Keyboard users should be able to open, move through and close the list, and the selector should show the current language's name.

Today `SetUpsystemView` builds a selector, `language_`, and two option buttons, `en_` and `zha_`, which sit below it and are hidden until the selector is clicked. `retranslate()` sets the selector's text to a fixed localized "系统语言" and then calls `closeOptions()`, which hides both options and clears the selector's selected state. Nothing handles keys on these three widgets. Arrow keys fall through, and Escape goes up to the dialog and closes it. When `closeOptions()` hides an option that has the focus, Qt moves the focus elsewhere on its own, so the keyboard user loses their place.

I'll install an event filter on the three widgets in the constructor and override `eventFilter`. I want the handling local to this view, not spread through a subclass of BaseButton, because the column order and the open state belong to the view. The open state is simply `!en_->isHidden()`. If Up or Down arrives while the list is closed, I open it with `language_->keyboardClick()`, the same path a click takes. If that really opened it, I put the focus on the option for the current language: `en_` when `current_language_` is 1, otherwise `zha_`. If the list is open, I move through the fixed column language_, en_, zha_ and clamp at both ends instead of wrapping. I use Tab and Backtab as the focus reasons so the focus ring treats this like tabbing. Escape while the list is open toggles it shut and consumes the key, so the dialog stays. Every other key, and Escape while the list is closed, goes to `BaseView::eventFilter`.

`closeOptions()` checks whether an option holds the focus before it hides them. If one did, it hands the focus back to `language_`. This also covers closing from the keyboard toggle and from `showEvent`. The header moves `closeOptions()` into the public section, probably because other code now calls it. I'll update its comment as well.

For the label, `setCurrentLanguage` now writes the localized name, "English" for 0 and "Chinese" otherwise, into `internationalNumber()`. I drop the fixed text from `retranslate()`. That still works, because `retranslate()` calls `setCurrentLanguage(current_language_)` afterwards. One edge case: the code that flips the button state for the options treats only 1 and 0 as languages, while the label maps anything other than 0 to Chinese.

The tests should cover the following. Down on the closed selector opens the list and focuses the option for the current language, in both program languages. Up and Down stop at the ends. Escape closes the list without closing the dialog and leaves the focus on the selector. The selector's text names the current language after a retranslate.